PictureStream decodes every field of the 32-byte header into a full TranslatorBitmap and hands out the whole struct. Callers only ever use the colour space and the data size, along with the width and height it already offers. Exposing the entire struct invites callers to trust fields such as rowBytes that the stream never checks. The stream should offer only the values callers actually need.

Today SeeHeader converts each header field from big-endian into fSeenHeader: magic, all four bounds, rowBytes, colors and dataSize. Header() then returns that struct. The only uses I can find are the colour space, in Convert, in DescribePicture and in Describe's DepthText call, and dataSize, in CopyBitmapStream's remaining count. I could keep the struct and just stop decoding magic and rowBytes. That would leave a public struct with fields silently unset, which is worse than now. So I am replacing the stored struct with fColors and fDataSize, and adding Colors() and DataSize() accessors.

Width and height are still computed straight from the bound floats at offsets 4, 8, 12 and 16. I will note that rowBytes belongs to the bitmap stream to check. Colors() returns uint32 rather than color_space. Comparing it with B_RGB32 and passing it to ColorSpaceName should still work, though those signatures probably need a check. Tests should confirm that the colour space, the data size and the dimensions come out unchanged, including the grey-narrowing path.